Regression trainings started through the Kafka stream path run without anyone following their progress. Family-by-family progress lines therefore never reach the training's log topic. Users watching that topic should see how the training advances, the same as they do for watched trainings.

Today tarskstarttraining fills a RegressionTrainingArgs from the start-training arguments (identifier, minaccuracy, formattype and the rest) and hands it to ops.regression. The args now have a progress pointer. When it is null, nobody watches. TrainKey and TrainFamilies only report waiting, family begin/end and finish when a TrainingProgress is present. So this path leaves progress null and the log topic gets none of those lines. The fix is to build a platform::TrainingProgress locally, subscribe a line writer aimed at d.LogTarget() through OnChange, and point d.progress at it.

A stack object is fine here because ops.regression runs synchronously before the function returns. I should still check that nothing keeps the pointer afterwards. Using LogTarget() keeps the lines on the same topic the training already logs to. A test should run a stream-started regression and check that per-family progress lines appear on the log topic. It should also check that the outcome is unchanged.